Preset files whose names are not valid Unicode text still turn up in the preset list. The framework either fails to open such a file again or shows its name as text no font can draw. The preset list should skip these files, so that every preset it shows can be loaded and has a readable name.

Today `listPresetFiles` asks `findChildFiles` for non-hidden files matching the preset extension. It then keeps each file that is not hidden, whose extension equals `kPresetExtension` ignoring case, and that passes `isRegularFile`. It never checks whether the name itself is well-formed text. A name made of arbitrary bytes passes, and later the file is either unopenable or shows as garbage. I filter at listing time, because that is the one place every consumer of the list goes through. I reuse the existing `decodeUtf8` on the name's raw UTF-8 bytes rather than writing a separate validator, so "is text" means the same thing here as wherever else that decoder decides it. I put the check before `isRegularFile` so it runs cheaply, after the hidden and extension checks and before that file check.

I should look at whether other code builds file names or enumerates presets by another route that needs the same rule. A test should create a folder holding one preset with a valid name, including non-ASCII text, and one whose name decodes badly. It should assert that only the valid one is listed, on platforms that allow creating such a name.